The graphics library's globals (the current drawing context, the last error code and the library root) are loose free variables. Resetting them between tests means clearing each field by hand, and a newly added field can be missed. They should live together in one unit that resets as a whole, and callers and tests should still read the current context.

Today the graphics state is three separate globals, `currentContext`, `lastErrorCode` and `libraryRoot`. `resetGfx` clears them one field at a time, so any field added later has to be remembered there too. I am collecting them into a single `gfx::state` object, so that `resetGfx` becomes a single assignment of a default-constructed value. It matches the `world::state` grouping the world tests are switching to. I am not wrapping the fields in accessors. Plain member access keeps the hot paths as cheap as they are now: `drawPixel`, `setColorRGB` and the fast polygon fill all dereference the current context directly.

Every reader of `currentContext` has to change as well. That covers `makeCurrentContext`, the font code, the framework's surface release and reset, the polygon fill and the tests. This display test checks that init makes the display's draw target current and that shutdown clears it back to null. It should keep pinning exactly that, only through `gfx::state.currentContext`.